The code that loads and drives the plugin in tests and benchmarks lives under the name "hostsim", with one header, host_sim.h, that holds both the host and the plugin loading. That name suggests a throwaway simulator, not the reusable host runtime it has grown into. It also makes every caller pull in everything at once. The host and plugin-loading pieces now live under host_runtime, split into their own headers. This test of render threads ending and of the library being unloaded and reloaded needs to build and behave the same against that layout.

This test loads the FXAA plugin through hostsim::PluginModule::Load and drives it with hostsim::Host. It builds small frames as hostsim::World, and everything comes from the single header hostsim/host_sim.h. The render-thread-exit tests check two things. Render threads that end must release their contexts without complaint. Threads that outlive an unloaded library must end cleanly, after which the library loads and renders again. None of that behaviour is in question. The test stops compiling only because the host code is moving to the host_runtime namespace, with Host and World in host_runtime/host.h and PluginModule in host_runtime/plugin_module.h.

The fix is a mechanical rename. Each hostsim:: qualifier becomes host_runtime::, and the one include becomes the two new headers. The file uses PluginModule directly in LoadPlugin and in both tests, so it needs plugin_module.h. It also uses Host and World, so it needs host.h too.

I could add a namespace alias or a using-declaration at the top of the file to keep the edit small. I'd rather not. The other callers, the Windows render test, the PIPL load test, the benchmark and the GPU fault test, all spell out host_runtime:: in full, and this file should match them. An alias would also hide which namespace the types really belong to. A leftover compatibility header named host_sim.h would keep the old name alive, which is the thing we want gone. Whether any such forwarding header remains is something I still need to check.

The bodies stay the same. RenderSmallFrame still fills an 8 by 6 8-bit world with 255, 200, 100, 50. It still expects SmartRender to return PF_Err_NONE and output channel (7, 5, 1) to read 200. The unload test still takes the module path, destroys the Host and module, and then reloads. No new test is needed, since these tests are themselves the check that the renamed runtime behaves as before.

What they must keep pinning down has two parts. Threads ending after an unload must not crash or print complaints. A fresh Host made from a reloaded module must pass GlobalSetup and ParamsSetup and render a correct frame. Beyond this file, every other includer of hostsim/host_sim.h needs the same treatment, and the build target's source list and include paths probably need updating for the new directory.